The song view can only save a song as ChordPro. Users want to get the song out on paper too. They need a PDF of its songbook page, and they want to print it directly. Printing the song should give the same pages as its PDF, on the paper of the user's country, Letter or A4.

Right now CSongbook::RenderPdf builds its QPageLayout inline. That layout is a Letter or A4 portrait page with kMarginMm on every side, in millimetres, and it is handed straight to the QPdfWriter. The song view is getting Print…, and for a printed song to match its PDF the printer has to start from that same page size and those same margins. If I rebuild the layout in the dialog code, the two copies will drift apart. So I'll pull it out into a static CSongbook::PageLayout(SheetPage) and have RenderPdf call it. The header only needs a forward declaration of QPageLayout, because the function returns by value.

The print path in the dialog passes this layout to its shared print helper, and the paper choice comes from the locale. The user can still change paper in the print dialog. Then the margins in millimetres still apply, but pages may break differently, which is acceptable. A test should check that PageLayout(Letter) and PageLayout(A4) give portrait pages with equal kMarginMm margins in millimetres. It should also check that RenderPdf's output keeps that page size.